Several test files each declare their own copy of the sample client's register directory, `C:\OrvexTherapy\ODBZ5\`. Some also carry their own copies of Jana's record path and results path. The copies are identical today, but nothing keeps them in step. If one test's idea of where the sample client lives changes, the tests can quietly disagree. The name-code-page round-trip test is one of these duplicates. It should take the register location from the same shared sample-client definitions as the other tests, so that every test agrees on one place.

Right now the round-trip test in TestNameCodePages has its own file-local `Register` constant. It uses it three times. It creates the directory in the test environment's files, it sets `request.registerDir` on the RecordSave request, and it builds the expected current-record line, which is the register plus the record name plus ".txt". The record-save, current-client and record-window tests carry the same literal, along with their own Jana path, and the current-client test also its own results path. I am moving all of them onto one shared header that provides the sample client's paths. That header probably lives under `support/` with the other test support code, and it exposes `RegisterDirectory`, `RecordPath` and `ResultsPath` in the `test` namespace.

This file only needs the directory. It builds its record names from each data row's identity, so Jana's full record path would be wrong here. I bring in `test::RegisterDirectory` with a using-declaration, drop the local constant and swap the three uses. The `test::TestEnvironment` type is still needed here. Its header is no longer included directly, so I have to confirm that the shared sample-client header pulls it in, or the build breaks. That leaves an empty anonymous namespace in the file. It is harmless and can stay for now.

The value has to stay exactly the same, trailing backslash included. The register path and the current-record expectation are built by plain string concatenation, so without the separator the expected path would come out wrong. I also rewrap two lines that run too long: the Russian data row, and the QCOMPARE on the current-record setting. Only the formatting changes, not the values.

I am not testing anything new. The existing rows, Russian in 1251, Swedish in 1252 and Czech in 1250, should still pass unchanged. They should also still write `RegisterDirectory + recordName + ".txt"` into `Setting::CurrentRecord`. If they do, the shared constant matches the old literal and the consolidation has not shifted any path.